When a render is slow, `tarnis render` gives no way to see where the time goes. Is it loading the scene, building, shading, the frame listeners, effects, or writing the images? It also says nothing about memory. Users want a `--stats` option that prints the seconds of each stage and the peak memory after every frame, plus totals at the end that include load time and elapsed time. The option should print even with `--quiet`, because the user asked for it.

Today RunRender times only the RenderFrames call. It takes a steady_clock start just before rendering and turns it into seconds for the summary. Scene loading happens earlier and is not timed at all, and nothing is broken down per frame or per stage. To report the load stage and a true elapsed total, I need the clock to start before LoadScene. I record loadSeconds right after it returns. I keep a separate renderStart so that `seconds`, which the existing summary uses, still covers only the render. I'm adding a small secondsSince helper because this duration expression is now needed three times.

For the per-frame breakdown, RenderStats wraps the real frame writer and is passed to RenderFrames in its place. That way it sees each frame pass through without RenderFrames changing its interface. It is built with options.stats, so when the flag is off it just forwards to the writer and prints nothing. It probably needs a closer look at how it gets build, shade, listener and effect times from the host. After rendering it prints the totals from the report and the full elapsed time. The new field, the CLI flag and its help text have to be added alongside. A test should parse the `stats SCOPE: STAGE NUMBER UNIT` lines. It should check every stage for each frame and the total in seconds, and peak memory in MiB. It should also confirm that nothing is printed without `--stats`, and that `--quiet` hides the summary but not the stats.